On Windows the output is written under a hidden draft name and then given its real name. The hidden mark belongs to the file, not to the name, so a finished copy can keep that mark and stay hidden. Interrupts are also a problem there. Windows removes armed files only by an open handle. An empty claim file that the shared publishing code has already closed therefore cannot be cleaned up when Ctrl-C arrives. We want a Windows copy that is visible once published, and an interrupt that leaves no draft or claim behind, as it does on POSIX.

Today the header says that on Windows an interrupt removes the file handle itself, and the Windows module keeps a single draft handle and draft name for that purpose. The shared code, however, now makes claims through create_armed and closes the claim while it is still armed. On Windows that leaves the armed handle dangling. The Windows side also has nothing to remove a closed file by. I will widen the contract so that each armed entry on Windows is removed by its handle while it is open, and otherwise by its name while the name still holds the file's identity. Handle 0 will mean closed. A handle has to be disarmed before it is closed, and the name must stay valid while it is armed. Claims then get their own helper, which closes the claim and arms it by name alone.

The hidden mark is the other half of the problem. A hard link shares the file's attributes, so linking the draft under its public name would show a hidden file there. Clearing the mark first would not help either, because then the draft name itself would become visible. So on Windows the program should rename rather than link, and a compile-time constant will say whether links are used. Before the final name is given, publish_aside must clear the mark, and if it cannot, publishing should fail. On POSIX the leading dot does the hiding, so that step is a no-op that returns true.

FAT probably renumbers a file when a rename lengthens its name, so after each rename I re-read the identity from the handle. The test double gains a renumbering mode to cover this. Tests should pin down three things: claims are armed with handle 0, removal after a renumbering rename still recognises the draft, and a failure to clear the mark stops publishing.